The capture ring's tests only check small copies taken while a writer runs. The hold snapshot copies the entire ring at once, and nothing tests that case under a running writer. We need a test showing that a full-capacity copy taken while a writer keeps pushing at a fast but real-time-like pace returns the stream in order, with matching left and right channels. The one allowance is its oldest end, which may be overwritten during the copy by design. This guards the hold feature against torn or reordered snapshots.

The existing test, ReaderSeesConsecutiveSamplesWhileAWriterRuns, exercises copyLatest on copies smaller than the ring while a writer thread hammers push. The hold snapshot is different: it asks copyLatest for `capacity` samples. That means the oldest samples in the copy are exactly the ones a concurrent writer is most likely to overwrite mid-copy. So an in-order check over the whole buffer would fail by design. This case needs its own test with a relaxed contract.

I'll write a writer that pushes 256-sample blocks of a ramp that wraps at 0x3ff, scaled by 1/128. That keeps every value exactly representable and lets each sample be predicted from its predecessor. Between pushes it sleeps 100 microseconds. A writer spinning flat out could lap the reader several times during one full-ring copy, and then nothing meaningful could be asserted. The sleep keeps it at a high but real-time-like pace where only the oldest end is at risk. The reader waits until writeCount reaches capacity so the ring is full. It then takes 20 whole-ring copies and checks consecutive continuity only from capacity/2 + 1 onward. The first half is treated as possibly overwritten.

Each checked position must also have r equal to l, since the writer stores the same value in both channels. That catches a copy that mixes the two channels from different writes. The test needs <chrono> for the sleep. No production code should need to change if copyLatest already behaves this way; if the test fails, the fix probably belongs in copyLatest's ordering of reads.